Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some switch cases and continuation lines are wrapped differently from the rest of the code, and trailing comments are misaligned. Running the formatter over them therefore produces changes, which clutters later reviews with layout noise. The sources should be brought in line with the formatter's output, without changing what any code or test does.

In this test file, three spots break the layout rules. The loop in names() that collects the folder's file names sits on one over-long line. The ASSERT_EQ on FolderLock::take with a zero timeout also runs past the limit. Both only need wrapping: the loop body moves to its own line, and the expected Result::Taken moves under the first argument. Neither changes what the tests check. The third spot is the child branch of AFileSizeLimitIsAWriteFailureOfTheBatchProgram, which declares `struct rlimit limit {100000, 100000};`. An elaborated type followed by brace initialisation probably reads to the formatter like a struct definition and gets laid out oddly.

Rather than working around that with format-off markers, I'll declare it as a const rlimit with `=` list initialisation. setrlimit takes a pointer to const, so passing the const object's address is fine, and the limit values stay the same. The 262,144-byte type grid still exceeds the 100000-byte limit, so the test keeps failing the write as intended. The other files get the same purely mechanical treatment: wrapped long expressions, one-line switch cases, realigned trailing comments. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.